During a live stream, every new frame repaints far more than it needs to. The whole view is redrawn, including the black bars beside the picture, and the panel and frame around the view are repainted under it on each frame. That is wasted work on the GUI thread at the full frame rate. When the next frame lands in the same place as the last one, only the picture's own area should be repainted. No parent widget should paint because of a frame. The window must still show the complete, correct image, black bars included.

Right now, `ViewWidget` gives itself a style sheet with a transparent background and also sets `Qt::WA_OpaquePaintEvent`. Its `paintEvent` really does cover every pixel: black where the picture does not reach, the picture elsewhere. So the opaque attribute is correct. The trouble is the style sheet. When a style sheet polishes the widget and a rule draws a background, the attribute gets cleared. Qt then treats the view as see-through and paints the parents under it on every frame. Separately, `updateImage(QImage*, const QSize&)` always calls a plain `update()`, so even the view's own black bars are redrawn each time.

Dropping the transparent style sheet removes the most obvious trigger, but it is not enough. A style sheet set on the application or on an ancestor can still polish the view. So I'll handle `QEvent::Polish` and `QEvent::StyleChange` in `event()`. I let `QWidget::event` run first, then set `WA_OpaquePaintEvent` again afterwards. That keeps the attribute no matter where the style comes from, and it costs less than trying to control every style sheet in the project.

For the partial repaint, I'll move the target-rectangle arithmetic out of `paintEvent` into a helper, `pictureTarget()`, so `updateImage` can compute the same rectangle. `paintEvent` records that rectangle, but only when the paint region covers the whole widget. A partial paint proves nothing about the black bars, so it must not count. When the image is null, the recorded rectangle is cleared. `updateImage` then repaints just `target.toAlignedRect()` when three things hold: the target is non-empty, it equals the last full-paint target, and there are no neighbour images. In every other case it falls back to a full `update()`. That covers resize, zoom, pan, a changed frame size, the first frame, and the neighbour strips. It is safe because the black around an unmoved picture is still in the backing store. `toAlignedRect` rounds outward, so fractional edges are included.

The three-argument `updateImage` sets `_prevImage` and `_nextImage` but never requests a paint itself. Once the other overload can do a narrow update, the neighbour strips might never get drawn. So that overload now ends with a full `update()`. I should check whether it calls the two-argument one first; if it does, the narrow update happens before the neighbours are set, and the trailing full update corrects it.

The test should show a live window and feed a first frame, then wait for the view to paint. Then it clears the log, feeds a second frame of the same size but different content, and records paint events through an application event filter. Only the view may paint. The painted bounding rows must stay within the picture's rows, allowing a one-row margin for rounding. The picture is wider than the view's shape, so black rows exist above and below. Alongside this, the benchmark should report CPU time per shown frame for each named thread, with the sim unit thread named, so the saving on the GUI thread is visible.